Freeing a mesh object that is still attached to another object leaves stale pointers behind. If it was added as a visual or detail visual, the host, the host's instances and any level of detail holding it keep it in their lists and keep drawing or reading it. If it was a child, the parent still reaches it and deletes it a second time when the parent is freed. Also, when an object's geometry is replaced, hosts that show it as a visual keep drawing the old geometry. A freed object should leave every host and parent that holds it, and hosts should always draw what their visuals show now.

Today the destructor calls DisplayList::RemoveEverywhere(this) and no other RemoveEverywhere. Any master that holds the object in m_visuals or m_detailVisuals, which are plain PtrArray<MeshObject> lists, keeps the pointer. So does the DPMesh wrapper in m_dpVisuals built for it by MakeVisualWrapper, and so does the Retained Mode detail frame. m_children is also a bare PtrArray. FreeOwnedLists calls DeleteAll on it, which means a child freed first gets deleted again, and a child listed twice or under two parents gets deleted more than once. There is a second problem. TakeGeometry swaps m_geo and m_skin in place, but the host's wrapper still points at the old geometry, and that geometry has just been dropped.

The header already follows a pattern: display lists know how to remove an object everywhere. I'll use the same approach for child and visual lists. I'll add a ChildList and a VisualList type, each keeping a registry of its live instances. Each has a RemoveEverywhere, and VisualList also gets a FollowEverywhere. A VisualList knows its host and whether it holds visuals or detail visuals, so removing an entry can go through the host's normal DeleteVisual path. It has to drop the wrapper and the detail frame link, and it has to leave m_polyCount and m_detailPolyCount the way DeleteVisual leaves them. That is why VisualList needs to be a friend. I'll pull the wrapper lookup out of DeleteVisualWrapper into VisualWrapper, so that FollowVisual can reuse it to point the wrapper at v's current geometry. Instances return NULL there, because they draw through their master's wrappers. TakeGeometry becomes a thin call to a public ShowGeometry(geo, skin, owned), which can also show borrowed geometry and then tells every host to follow.

Ordering in the destructor matters. The object leaves the visual and child lists first, then frees its own visual lists through FreeVisualLists. That has to happen before the children are deleted, so a child that is also one of this object's visuals doesn't try to leave a list that is being destroyed. The deletes for m_visuals and the owned m_detailVisuals therefore move out of FreeSharedLists and out of the m_ownsDetailFrame block in the destructor. The children list is shared with instances, so a child must be removed from it once and not once per holder. A child listed twice must be deleted only once, and a child held by two parents goes away with the first parent and leaves the other. DeleteChildren handles that in place of DeleteAll.

The tests should do the following. Free a visual and a detail visual while the host and its instance are alive, then check that the lists, the wrappers and the Retained Mode detail frame are empty and that the counts are unchanged. Rendering a display list that holds both, and mipmap calls, should still work. A LODobj member freed early should leave its level's list and wrapper. Children freed before the parent should leave it, shared and duplicated children should be deleted exactly once, and every Retained Mode reference should be released.